When exporting, the tool behaves differently depending on how it runs. In a normal run without --verbose, the plug-in and the export session are never released. With --verbose, or under a sanitizer or Valgrind, they are torn down as usual. So the shutdown users actually get is never the one leak checkers and verbose runs see. Export should release its plug-in and session the same way every time, like info and play do, so every run goes through one shutdown path that can be tested.

Today `Tool::run` handles `Command::Export` by calling `exportStreams(opened)` and saving its code. Then, unless `options_.verbose` is set or `checksLeaksAtExit()` is true, it moves `library` and `session` into `keepUntilExit`. That function parks them in a heap-allocated static that is never destroyed. `checksLeaksAtExit` tries to detect a sanitizer build from `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` or `__has_feature`, and Valgrind through `RUNNING_ON_VALGRIND` when its header exists. The idea was to skip freeing the container's document block by block. The result is two shutdown paths. The one users run never unloads the plug-in and never runs the session's teardown, and neither leak checkers nor --verbose ever exercise it.

I would rather pay the teardown cost than keep that split. I could refine the detection, for example by adding memory_sanitizer to the `__SANITIZE_*` branch. That would still leave the main path untested. So I am dropping `keepUntilExit`, `checksLeaksAtExit`, the sanitizer constants, the Valgrind include, and their declarations in the header. Export then simply returns `exportStreams(opened)`, like the other commands, and `library` and `session` go out of scope normally. I still need to confirm that nothing else in the project calls `checksLeaksAtExit`. I also need to check that `session` is declared after `library` in `run`, so the session is destroyed before the plug-in it depends on is unloaded.

A test should check that export returns the same exit code and writes the same output with and without --verbose. It should also confirm that a sanitizer build reports no leaks after an export.